On the location page, the status message next to "Save Location" can be long. When it is, it shoves the button sideways or pins it against the window edge. The message should stay in the space to the left of the button and wrap there, so the button keeps its place whatever the message says.

Right now statusLabel goes into saveRow with stretch 0, followed by saveButton, also with stretch 0. The label has no word wrap, so its size hint is the full width of whatever text it holds. A long status therefore makes the label claim that width, and the horizontal layout moves the button right or squeezes it against the edge. The cause is the label's preferred width, not the button.

I'll turn on word wrap and set the label's horizontal size policy to QSizePolicy::Ignored, keeping the vertical policy Preferred so the height still grows with the wrapped lines. I'll give it stretch 1 so it takes the leftover room. Word wrap alone isn't enough, because a wrapping QLabel still reports a wide hint. Ignored makes the layout disregard that hint. An empty status just leaves blank space. A test should set a long message and check that the button's geometry stays the same.